In the configuration dialog the APRS symbol is set by typing a raw character pair into the Symbol and Table / Overlay edits. That is cryptic: users can't see which icon they'll get. I want a picture of the current symbol beside the edits. It should stay current while the user types. Clicking it should open a searchable picker that fills both edits, including an overlay.

The layout header describes every control's rectangle in dialog units, and `DialogLayout` carries the rectangles that `configDialogLayout` fits to the translated text needs. Right now the symbol table edit has nothing beside it. I'll add a fixed rectangle, `kSymbolPickRect` at 147, 54, 13 by 13, next to the Table / Overlay edit, and give `DialogLayout` a matching `symbolPick` field. The layout function then has to push it through `fitLayout` the way it does `portNotice` and `webAddress`. Otherwise widening for longer translations could leave the button sitting over the edit. I'm deliberately not putting it in the control-row table. The button's behaviour lives in its own widget, which takes both edits, so `buildControls` places it separately and sets it in the tab order right after the table edit.

The test should check several things. The button's description names the current pair, for example Car, and its icon isn't empty. Typing a new symbol character updates the description and the table edit's tooltip. Picking through the dialog by searching a name like Sailboat fills "Y" and "/". Choosing an overlay writes the overlay letter into the table edit and shows up in the description. Nothing else in the dialog, such as the callsign, changes.